The skinned check/radio box, like several other skinned controls, reads the base class's skin-index field directly. It should go through the base class's read accessor instead, the same way across every descendant. That way the base class alone owns how the "is a skin entry attached" state is stored and read, and descendants stop depending on a field. What users see must not change: repaints, font choice, morphing and text-change refreshes behave exactly as today.

In the check/radio box, four places compare FSkinIndex against -1. SetRadio uses it to decide whether to repaint. MorphAvailable, together with the flat flag, morphing flag and skin effects, decides whether fading is possible. SelectFont uses it to decide whether to apply the skin font name, height and style. The CM_TEXTCHANGED branch of WndProc uses it to decide whether to call RefreshLook. The speed button, menu speed button, panel, toolbar and status bar do the same kind of direct read. I want all of these to read through SkinIndex() so the base class is the single source for that state, and I will move them together.

I am not adding extra work such as calling FindSkinObject before each check. I am not caching a "skinned" flag in each descendant either, because either one could change when things repaint. Each comparison stays exactly as written, with == -1 or != -1 and the same conjuncts in the same order, so only the way the value is read changes. MorphAvailable is a const method, so the accessor must be callable on a const object. That is worth confirming, along with the fact that it returns the same value the field holds.

I should also search the other descendants for reads of FSkinIndex that remain. Assignments inside the base class probably stay as they are.

Tests should pin down that behaviour is unchanged. With no skin entry and the default look drawn, switching radio mode still repaints. An unskinned control never uses the skin font and never morphs. A text change still refreshes the look when the control is skinned, in design mode, or drawing the default look.